Header lookups on HttpMessage (Get, Has, Set, Remove) and the case-insensitive compare take const std::string&. So every call with a literal header name or a substring builds a temporary string. Callers should be able to pass literals and views directly, without that allocation, and behaviour should not change.

Get, Has, Set and Remove each walk the headers vector and compare names with EqualsNoCaseA. All of them, and EqualsNoCaseA itself, take const std::string&. A call like Get("Content-Length") therefore builds a std::string just to compare bytes. EqualsNoCaseA only reads size and indexes characters, so std::string_view fits it directly. I'm switching the parameters to string_view instead of adding const char* overloads, which would double the API surface. Existing std::string arguments still convert implicitly. Set needs care: assigning a string_view to h.second and emplacing a pair<string,string> from two views both construct owning strings, so the stored header is a copy and not a dangling view. The header needs the string_view include. Call sites that pass something convertible to both types probably need a look for ambiguity.

While I'm in the implementation, Serialize builds its status line through chained operator+. I'll reserve an estimate up front and append piece by piece. The output must stay byte-identical. Tests should pin down case-insensitive Get/Has/Remove with literal arguments. They should check that Set replaces a value in place or appends a new pair, and that the value survives after the source buffer goes away. They should also cover exact Serialize output with zero and several headers.